Row objects are downcast with dynamic_cast all over the reading, saving and lookup code. This includes hot paths such as walking owner chains and resolving the document while reading each row. Every row downcast should go through one shared helper, with the same null-on-mismatch results as today.

Today, when a caller needs a specific row type, it downcasts with a bare dynamic_cast. Examples are PositionSysID in this file, TSmetaChapter::RebuildPositions, FindOwnerOf, and the GetDocData lookups in the position, resource and cennik readers. Funnelling all of these through a single RowCast<T> in model/row_cast.h gives one place to change how a row's type is checked, probably to make it cheaper than RTTI. I keep the call sites as one-for-one swaps rather than adding per-class accessors, because the callers already expect a pointer or null.

The helper has to match dynamic_cast semantics exactly. It must return null for a null input, which matters for GetDocData, FOwner and FAct->Owner(). It must also keep const on const inputs, as PositionSysID needs. Targets can be intermediate bases such as TKDXAbstractObjectList and TCustomSmetaActLink, not just leaf classes. Tests should cover an exact match, a base-class match, a wrong type giving null, null in, and const preservation. The FactorOf reflow is formatting only.